The paired-device list loader reads the whole file into memory with no upper bound, and it only refuses folders, not other non-regular files. It should refuse any non-regular file and any file far larger than a real device list, reporting this as a failure reading the file.

Today `DeviceStore::load` returns an empty list when the path doesn't exist. Otherwise it opens an `ifstream` and refuses a directory with EISDIR. It then pulls every byte into a vector through `istreambuf_iterator`. Nothing limits how much it reads. Any non-regular file other than a folder goes straight to that read and is read until it ends, if it ever does. A device entry is a few hundred bytes, and a name is at most a frame's 64 KiB. So I put the cap at 16 MiB in a header constant, `max_file_size`, next to the class, far beyond any real store.

I want one rule covering directories and every other non-regular file. The read itself should stop past the cap rather than trust a size taken beforehand. Both refusals reuse the existing "reading {path}" message, and I'm updating the error list in the comment to say so. A missing file must still give no devices. Tests should cover a file of exactly `max_file_size` (loads), one byte more (fails), a directory, and a missing file.